The oracle's literal region-growth routine, DijkstraLiteral, carries its own private copies of the "is this pixel free and dark" test and the "does an edge neighbour carry the mark" test. These duplicate the checks the spot-detection code already provides. The two can drift apart without anyone noticing, and the oracle then stops measuring the real predicates. I want the oracle to judge pixels with the same checks that detection uses, so it exercises the shipped logic. Its growth behaviour and results must stay unchanged.

DijkstraLiteral currently calls ValidLiteral and TestNeighboursLiteral, which are defined in this file and declared in the oracle header. ValidLiteral returns 1 when Table[j*M+i] is 255 and Signal[j*M+i] is below Threshold. TestNeighboursLiteral returns 1 when the pixel to the right, left, below or above is inside the image and equals Mark. The spot-detection code appears to expose Valid and TestNeighbours with the same argument order (M, N, Table, Signal, i, j, Threshold) and (M, N, Table, i, j, Mark). Keeping private copies means the oracle partly checks itself rather than the shared predicates.

I will delete both literal helpers and their header declarations, include detection/SpotDetection.h, and call Valid and TestNeighbours directly, both at the start pixel and inside the sweep loop. Keeping the helpers as thin wrappers around the shared functions is the other option the code suggests, but that only leaves a misleading extra name. The header comment on DijkstraLiteral should now say that the sweeps use Valid and TestNeighbours. I still need to confirm that the shared versions return the same 0/1 results, with the same bounds handling and the same 255-and-below-Threshold rule. If they differ in any way, the oracle's results change. I also need to check that nothing else, such as tests, still calls the removed literal names.

A test should pin down a few behaviours. A dark free start pixel must grow to the expected area and weighted centre. A start pixel that is already marked or is bright must return 0 and leave Table unchanged. Growth must be limited to edge neighbours, with pixels on the image border handled without reading out of bounds.